Three items of the common settings file are held as untyped values: the two roster options and the teacher password. Every place that uses them then has to work out again what the value means, such as whether it is 1 or whether it was read as a number. These items should be read into their real meanings once, when settings are loaded, so that the roster and password code stay simple and the reading rules are tested in one spot.

Today `PathsAndSettings` stores `commonSetting3`, `commonSetting4` and `teacherPassword` as `Value`, whatever `platform::itemValue` returns. Each user re-decides the meaning. `passwordMatches` switches on `typeId()` (Int, LongLong, Double → numeric compare; otherwise exact text). The roster test probably reflects code that checks whether the setting "is 1" across numbers and text. That means the type rules live far from where the file is read. I'll make `commonSetting3` a bool, true when the item's number is 1.0. `commonSetting4` becomes an int taken from the item's number. The password becomes a small struct: an optional double, set when the item was read as a number, plus the text as read. Then `passwordMatches` branches on the optional alone. I keep the text even for numbers so tests and callers that show it still have it. I'll look for other readers of these fields, which probably need updating.

Edge cases the tests should pin: an unquoted "1" and a quoted "1" both turn the option on, while 0, 2 and an empty item do not. An unquoted 123 keeps its number, but a quoted "123" stays text. "0123" reads as the number 123. An empty password is empty text. The roster test then only needs true and false.